The routing editor accepts domains and hosts that cannot be stored as entered. A domain with a colon or quote, or a host with a quote, is written out and then read back as a different route. The same happens to ports the gateway treats as the SMTP port. The editor should refuse such entries when they are typed, so saved routes always mean what the user entered.

Today formatRouteEntry trims domain and host and refuses only when one is empty. It writes "domain:host:port" and quotes the host when it holds a colon. parseRouteEntry splits at colons outside quotes and drops the quote characters. So a colon in a domain, or a quote in either part, comes back as different parts. The sheet also accepts port 1, but toEntry already maps any port below 2 to kDefaultSmtpPort, so the value is silently changed.

I plan to declare routeDomainFits and routeHostFits beside formatRouteEntry and refuse in the formatter too, not only in the UI. That way nothing that cannot round-trip is ever written. The constant kLowestRoutePort names the bound of 2, and the sheet's port check and toEntry both use it. The entry sheet needs RouteDomain and RouteHost field kinds so it can give its own messages. Tests should check that parse(format(e)) keeps domain and host, that formatting returns empty for a colon or quote in the domain and for a quote in the host, and that a host with a colon still round-trips.